When the pacemaker's A-V delay is as long as the basic period or longer, DDD-type modes pace the atrium one tick after every ventricular event. That atrium has just been excited, and the ventricular cycle stretches by the A-V delay. With no V-A interval left, the atrium should simply not be paced. Shortening the delay again should bring atrial pacing back. A mode with no ventricular lead must still pace an escape left overdue by an earlier mode. A long run with no V-A interval must not let the escape count down without bound.

In PacemakerTiming the atrial escape counts down every tick and the atrium is paced once it is at or below 0. Pacing sets pmVentricularEscape to the A-V delay and pmAtrialEscape back to the period. A ventricular event leaves the atrial escape at period minus A-V delay. The old comment says the "at or below 0" test was chosen on purpose, so that an A-V delay as long as the period would not stop atrial pacing. The existing test ALongAvDelayDoesNotStopAtrialPacing holds that behaviour in place.

That choice is the bug. With the A-V delay at or above the period, the escape is at or below 0 right after the ventricular event. On the next tick the "<= 0" test fires and the atrium is paced one tick after the ventricle, into tissue that just fired. It then arms the ventricular escape with the full A-V delay, so the ventricular cycle grows by that delay. The fix is to pace only when the escape reaches exactly 0. An escape pushed below 0 means there is no V-A interval, and the atrium waits. I could instead clamp the escape to 1, but that would still pace the atrium almost at once, which is the same fault.

Pacing only at exactly 0 leaves two states with no way out. First, an escape below 0 never returns to 0 by itself, so if the user shortens the A-V delay, pacing never resumes. The ventricular-pace branch already moves a late atrial escape (more than V-A − 5 ticks left) to period − avDelay. I will widen that condition to also cover an escape below 0, guarded by a >= 0 as before. The next ventricular pace then brings the atrium back into step. Second, a mode with no ventricular lead (v < 0) has no V-A interval to wait for. An AAI heart that inherits a negative escape from an earlier DDD setup would never pace. In that case an escape below 0 should pace at once.

A stranded escape keeps counting down every tick, and over a long run it could overflow. I will stop decrementing at a floor of −1,000,000. That value is far below anything the blanking test compares against. That test blanks atrial sensing while the escape is at or above period − blanking − A-V delay, so a value pinned at the floor stays unblanked, as a large negative one would. The sensed-atrial branch that resets the count and escape is untouched.

The old long-delay test has to go, since it asserts the behaviour being removed. Its replacement should run two delays: 1000 ms (200 ticks) and 855 ms, which is exactly the 171-tick period and so the boundary case. Each run uses a ventricle that escapes on its own every 120 ticks. After the first 400 ticks there should be no pacemaker marks and no atrial firings, and the ventricular intervals should be 120. The test then resets the pacemaker with a 160 ms delay and silences the ventricle. It expects atrial firings to resume and the steady ventricular intervals to settle at 170 ticks.

A separate test should cover AAI with the escape set to −40 and expect a mark on tick 1. While I am pinning this step, I also want table tests of its neighbouring rules on a fixed heart. One covers the DDD+/CRT irregularity cut, including what happens to pmV2Countdown and the hysteresis. One covers ventricular blanking around the threshold of 79, with and without a ventricular lead. One covers the realignment after a ventricular pace, including the −10 case that now lands on 139.